When a folder takes a long time to list, such as a folder of tens of thousands of files on a slow share, the scan walk lists it on its own thread and sends no progress reports meanwhile. The window repaints only at those reports, so it appears frozen. Progress should keep arriving regularly even while a listing is slow, and a test should prove it.

Today the walk in `CFolderLister::Take` lists any queued folder itself, because on a warm cache that is cheaper than handing it over. Listers only start once the walk's own listings begin to wait, and its gauge tracks that. A single listing that sleeps therefore blocks the walk, and no `OnScanProgress` report goes out until it returns. I am changing this so the walk lists nothing itself when listers are allowed. One lister starts with the root. `Take` waits a bounded time for that lister, so the walk gets a chance to report progress between waits. Listers still double while their listings wait. Waking a lister on every taken folder would cost too much, so `MarkTaken` only notifies once half of the listings kept ahead have been taken. `Take` does notify, so a lister held back by the ahead limit can still reach the wanted folder. With no readers configured, the walk still lists everything itself and can only interleave reads.

The existing test counts reports against the total scan time. That cannot catch one long stall, so I am replacing it with a gap measure. The fake host records a timestamp for each report. `LongestProgressGap` then returns the longest interval between consecutive reports, counting the scan's start and end as the outer bounds. The test uses a listing op that sleeps 200 ms and asserts that the gap stays under 300 ms. It also checks that the counts never go backwards.